The company registration window blocks saving special fields (refund bank, addressees) too broadly, and sometimes not at all. After any failed read, "特設欄データ登　録" and the overwrite-on-register path refuse to save for every company, even after the user retypes the values. Looking up a code that has no company also blocks them. Yet rewriting a registered company can replace a special-field file that exists but cannot be read with whatever the boxes show. The block should cover only the company whose file was not read, and only until it is read or the user types the values again.

Today `loadCompany` reads the profile through `specialFieldHold.load(..., true)`, the required form. Any failure, including a code that simply has no company, probably leaves a hold behind. `Command21_Click` then checks `maySave(kSpecialTitle)` before anything else, and `Command4_Click`, when the user agrees to rewrite an existing company, gates the special fields on the same unqualified `maySave`. So the hold is global to the window. It ignores which code is being saved and ignores the user retyping the values. Only a later successful load clears it. The opposite case is also wrong. With no hold, the rewrite path calls `writeSpecialFields(code, fields, 3)` without ever having read that company's special-field file. If the file exists but cannot be read, the boxes replace it.

`RecordHold` now takes a saved path and can be released by values given afresh, so I can make each save ask about its own target. In `loadCompany` I read the profile directly. On failure I check whether the profile file exists on the host. If it does not, I report it as not found and hold nothing, since registering that code makes a new company. If it does exist, I report the real error and hold it against `specialFieldPath(code)`. I do this only when no hold is already present, so an earlier hold about the window's own company survives a failed lookup of another code. After a successful load, and in `Command20_Click` after filling the boxes, I call `boxesLeft()`. That way only edits after the fill count as giving the values again. I am assuming the window's `specialFieldHold` is built to watch its text boxes; I still need to confirm how it is constructed.

For the rewrite in `Command4_Click`, I read the company's special-field file first, unless the hold already failed on that exact path. A successful read releases the hold. A failure holds that path, but only if the file exists. A missing file just means the company has none yet and must not block. Then `maySave(kRegisterTitle, fieldsPath)` decides. The alternative is to trust the boxes whenever there is no hold, which is exactly the overwrite I want to stop. I also start `fieldsSaved` at false and set it only where a write actually happens. Before, a cancelled rewrite still left it true, and what follows probably reports the fields as saved.

In `Command21_Click` I move the code-range check first. If the code is invalid, I show the range error only when `maySave` without a path allows it, so the user gets one message, not two. For a valid code I ask `maySave` with that code's special-field path. After a successful `writeSpecialFields` I call `release()`, since the record is now written whole.

The other changed file applies the same pattern to its own window. There the profile hold is aimed at the special-field path, `boxesLeft` follows fills, and `release` follows a successful write. I should check every other caller of `hold` and `maySave` for the same path scoping.

Tests should pin down these cases. Loading an unregistered code leaves saves allowed. An unreadable registered profile blocks saves for that code only, even after the user types a non-blank value. A failed lookup of another code keeps an existing hold. Rewriting a company whose special-field file is unreadable writes the profile but not the fields. Rewriting one with no file writes both. An invalid code under a hold shows a single message.